When a DefineShape record is written back out, its body buffer starts empty and grows step by step as the bounds and shape records are appended. For large shapes this means repeated reallocation and copying during a write that usually comes out the same size as the input. The writer should size the body once, using what it learned when the record was read. Copies and cleared records must stay consistent with that. Separately, the reader's "damaged" flag reads like a property of the data. It really records that some read noted damage, and its name should say so.

Right now `CZR_SwfDefineShape::Read` builds the shape and just returns `BytesSince(reader, before)`. Nothing remembers that size. `Write` makes a fresh `CZR_SwfBitBuffer body(buffer.version)` and writes the character id, bounds and shape into it. The body grows on demand, so a large shape pays for several reallocations, and each one copies everything written so far.

The read size is the obvious hint. In the common case the record is written back as read, and `ReadRecords` tries to keep the original bytes when `StreamsFaithfully` succeeds, so the body comes out close to that size. I'll store it in a new member, `readBodySize`, set in `Read`, and call `body.Reserve(readBodySize)` before writing. `CZR_SwfDefineFont2::Write` counts all of its body but the bounds exactly, but that doesn't carry over well to shapes. Shape records are bit-packed, so an exact count would mean walking every record with the field widths, which duplicates the writer. A reserve is only a hint, so a slightly wrong figure costs little. That covers cases like a shape whose ids were shifted, or one whose bounds rectangle packs differently.

Edge cases:
- A shape built in code, never read, has `readBodySize` of 0, so `Reserve(0)` should do nothing. I still need to confirm that `Reserve` treats 0 as a no-op.
- `Clear` must reset the member, or a reused object would reserve for data it no longer holds.
- `CopyFrom` must copy it, so a copy writes as cheaply as the original.
- The member needs declaring in the header with a default of 0.
- The cast from `std::int64_t` to `std::size_t` assumes `BytesSince` is never negative. That probably holds because the reader only moves forward here.

The rename is mechanical. Wherever the reader's `damaged` is set, read, propagated or reset, it becomes `damageNoted`. In this file that means four places:
- the aligned fast path in `ReadRecords`, which checks the flag;
- the reset in `ReadRecords` before re-reading as objects;
- the two checks in `StreamsFaithfully`.

The same rename runs through the record reader, the action reader, the fonts and sprites. The behaviour must stay identical. A shape read after noted damage should still skip the faithful stream and parse as objects.

Tests should pin down several things:
- DefineShape, DefineShape2/3 and the code-32 variant round-trip to identical bytes.
- A copied shape writes the same bytes as its source.
- A cleared and rebuilt shape still writes correctly.
- A shape whose records trip damage noting falls back to `ParseRecords` exactly as before.